An update check can hang for good if the downloaded application's Info.plist is not an ordinary file. The case to cover is a link to /dev/ptmx, where a read never returns. The quit-during-a-check test only covers quitting while the archive downloads and while the code-signing tool runs. It has no case where the unpacked bundle's Info.plist blocks on read. I want that case in the test: quitting the application mid-check must still end cleanly. That keeps the plug-in from leaving the host stuck when an archive is hostile.

Today quitDuringACheck takes one boolean column, slowTool. When it is true, a SlowTool stands in as the code-signing tool. When it is false, the server serves twenty seconds of slow download, 4096 bytes of 'x'. When it is false, a timer fires 500 ms after the server receives the request and writes the marker that drives the quit. Neither row reaches a point where the updater reads from the unpacked bundle. So a read that blocks forever, such as one from a pseudo-terminal master, is never exercised against a quit.

I want a third row in which the archive is real and small and unpacks fine. In that archive, Contents/Info.plist is a symbolic link to /dev/ptmx. Two states no longer fit in a bool, so the column becomes a QString stage with the values "download", "tool" and "ptmx". slowTool is derived as stage equal to "tool". The two existing rows keep their behaviour.

The test already has archiveWithApp, which makes the application folder and zips it. I extend it rather than write a second builder. It gains an optional infoPlistLink argument, empty by default so current callers are unaffected. When the argument is given, the function calls ::symlink to create Info.plist inside Contents, pointing at the given path. That needs <unistd.h>. If the link fails it returns an empty array, just as a failed mkpath does, so the test's QVERIFY catches it. QFile::encodeName gives the filesystem encoding of the link's location.

In the ptmx row the server serves the archive whole with ScriptedResponse::bytes as application/zip, not the slow route. The same requestReceived hook and 500 ms timer still trigger the quit. I rely on a small archive having downloaded and unpacked by then, so the quit probably lands while the updater is stuck reading the plist; the comment says so. If unpacking ever took longer, the row would quietly test the download stage instead. That is a known weakness of the timing, but it is no worse than the existing rows. One open question is whether zip stores the symlink as a link. That is probably true of the zip invocation already in archiveWithApp, but I should check its flags, because if it follows the link it would try to read /dev/ptmx itself.

The test must pin down that the run still ends and the process quits promptly while the read is blocked, under the same checks the other rows use. The production side, reading Info.plist so that the read cannot block indefinitely, lives in other code that I still need to look at. That includes the PropertyListBytes helper and the hostile-Info.plist run test being added alongside.